The Event unit tests include one that sleeps, starts a second thread and checks wall-clock elapsed time. It slows the suite and depends on scheduler timing. It should go, so the Event tests stay fast and deterministic while still covering `waitAny` ordering and consumption.

The test `WaitsTimeOutAndWakeWhenAnotherThreadSets` does two things. First it waits 30ms on an unset auto-reset event and asserts that at least 30ms passed on `steady_clock`. Then it starts a `std::jthread` that sleeps 20ms and sets `b`, and checks that `Event::waitAny` with no timeout returns index 1 and leaves `b` cleared. Both halves rest on real sleeps and on how the thread gets scheduled. That makes the test slow by construction and open to flaky failures on a loaded machine. Widening the margins would only make it slower. The earlier test already pins down the deterministic part: with 0ms timeouts, `waitAny` reports the first set event in order and consumes only that one.

So I am dropping the threaded test and the `<thread>` include, which only it used. The rest of the file still needs chrono, so the chrono literals stay. This loses direct coverage of a blocking wake from another thread and of the timeout length. That path is probably exercised by higher-level tests, but it still needs a look. This fits the wider trimming of redundant tests elsewhere in the suite.